When the in-game hour changes while the player is walking, the field briefly stutters. The first time a tile or mask image for the new hour is drawn at double size, its enlarged copy is built right then, in the middle of a frame, for every such image at once. The field should keep the same steady frame rate when hours roll over. All of a map's hour variants should already be available at double size by the time they are needed. The picture on screen must stay exactly as it is today, and images from outside the map must still draw correctly.

Today `Field::drawDoubled` keeps a sorted vector of (original handle, doubled handle) pairs. On a miss it reads the image size, makes a graph twice as large, draws the original into it with `drawGraph2x` while the draw target is switched away from the back buffer, and inserts the pair. When the list reaches `kMaxDoubled`, it clears it with `forgetDoubled`. This spreads the cost across whichever frame first uses an image. The tile kinds carry one graph per hour (`MetaMapObject::kGraphs`), so when the hour turns, a whole set of new tiles misses at once, and that frame pays for all the copies.

I want to pay that cost up front. On a miss, which in practice means the first draw after entering a map, or after an editor replaced an image so the handle is new, I clear the list. Then I double every graph of every one of `FieldMap::kTileKinds` tile kinds and all `FieldMap::kMaskImages` masks. After that an hour change only produces hits. I considered filling the list where the map loads instead, but then the cache would depend on load order, and the editor-replacement case would still need the lazy path. Triggering the fill from the miss covers both cases with one rule. I move the copy-making into a free helper, `addDoubled`, so the bulk fill and the single-image path share it. It skips -1 handles, skips handles already present (tile kinds can share sheets), and returns false when the size can't be read or `makeGraph` fails. I reserve `kMaxDoubled` up front so the inserts don't reallocate repeatedly.

After the fill I look the handle up again. If it isn't one of the map's images, I add it beside them, unless the list is already at `kMaxDoubled` or the copy can't be made. In either of those cases I fall back to drawing it directly with `drawGraph2x`, as the old code did when `makeGraph` failed. The insert inside `addDoubled` can invalidate iterators, so I search again before drawing. Each copy must restore `kit::kBackBuffer` as the draw target, because the field keeps drawing there afterwards.

I need to check that `forgetDoubled` really deletes the doubled graphs and that map changes still clear the list, so copies from the old map don't linger. `map_` must also be valid whenever `drawDoubled` runs. I should confirm that `FieldMap` exposes the tile-kind and mask accessors with the constants I am relying on.

A test should enter a map, draw one tile, and then check two things. Every hour's tile graph and every mask must have a doubled copy. Switching hours must create no further graphs. A foreign image should get its own entry. When `makeGraph` fails, the image should still reach the back buffer at twice its size. The shared presenting fixture can confirm that the pixels match plain `drawGraph2x` output.